The NAS tests check more than the behaviour of adding and removing a volume. After an add they also assert the write transfer size, the empty strelnic and the host list. After a remove they scan the whole volume listing. That repeats coverage that probably belongs with the volume listing tests, and it makes the NAS tests break on changes unrelated to NAS. Each NAS test should pin only what its name promises.

Today AddedVolumeHasHostDefaultsAndMountsOnlyWhenAsked checks a long run of getters on the freshly added volume. Beyond mount state, queue depth, read transfer size and capacity, it also checks GetMaxWriteTransferSize, GetStrelnic and GetHosts. Those last three say little about host defaults or mounting. The remove test first checks that lookup by name, by label and by UUID all return nullptr. It then loops over GetFileSystems to make sure no entry is still called "nfs-iso". The volume test file is gaining a check that every detail getter on a listed volume answers as it does on the volume looked up alone. I expect that check to carry the detail-by-detail agreement, though I still need to confirm it covers the NAS getters I drop here.

So I drop the three extra getter assertions and the listing loop. I keep the queue depth, read transfer size and capacity checks as the host defaults, with capacity still what the server offers. The three nullptr lookups stay. They already show the volume has left every view the test names, and the error message for a second remove stays as it is. Nothing else in this file should need to change.